The poll log keeps only the main sensor grid: status and the six measured quantities per sensor. The extended grids (per-channel thermometers and densities) and the overview grid (firmware version, height, thermometer and density-meter counts) are shown in the window but never logged, so nothing can be looked back at or charted later. The log should hold what those grids showed, keyed by sensor number. A log file should also not appear on disk until some poll has actually brought back an answer, so polls where every sensor stayed silent leave nothing behind.

Today rowOfGrid turns one printed row of the main grid into a SensorRow. It reads the sensor number with toInt on the ColNumber cell and gives up if that fails. It then splits the status cell into its two parts and runs parseValueCell over each quantity column. Nothing parses the extended or overview grids. No row type can say whether a row holds anything at all, so the log cannot tell a silent sensor from one that answered.

I'll add two builders. The first is extendedRowOfGrids, which takes the thermometer row and the density row together, since for one sensor they form one record. The second is overviewRowOfGrid. All three builders start the same way: parse the sensor number from the leading cell and bail out if it is not an integer. So I'm pulling that step into a small sensorNumber helper in an anonymous namespace. It reads cells.value(0), which means the main grid's number column has to be the first one. I should check that ColNumber really is column 0 before dropping it, or rowOfGrid will change behaviour. A second helper, wholeNumber, covers the overview's integer cells: height, thermometer count and density-meter count. Each becomes a std::optional, so a blank or non-numeric cell stays empty and does not turn into zero. The version is kept as the raw ColVersion text.

In the extended grids, channel n sits in column n + 1, for kChannels channels, and each cell goes through the same parseValueCell as the main grid. I could pair the two grids purely by row index. But if the density grid's row belongs to a different sensor (or has no number), borrowing its values would attach one sensor's densities to another. So densities are filled only when the density row's sensor number equals the thermometer row's number. Otherwise they stay empty, and the row is still built from the thermometers alone.

Next, each row type gets a hasData. For SensorRow it is true when s1 is set or any quantity value is present. For ExtendedRow it is true when any thermometer or density channel is present. For OverviewRow it is true when the version is non-empty or any of the three counts parsed. The log side can then hold off creating its file until a poll contains at least one row with data. That part, together with storing the new rows and the schema change it needs (old version-one logs must still open), lives in the log code and still needs doing there. The header also needs ExtendedRow, OverviewRow, kChannels and the ColVersion, ColHeight, ColThermometers and ColDensityMeters indices if they are not there yet.

Tests should print the extended and overview grids, log them, and check that every cell comes back equal, including the empty ones. They should also cover a density row whose sensor number does not match, and check it contributes nothing. Finally, a run where no sensor answers should leave no file, while the first poll that does get an answer should create one.